When a voucher-type row in the voucher category grid is left with a restricted type but no limit accounts, the refusal is hard-wired inside the row-leave handler. The rule and its message should be defined in one place, so it can be reused and tested apart from the grid UI.

Right now grdDisMod_BeforeRowLeave checks TypeNeedsLimitCodes on column 3. If column 4 is empty, it shows a fixed Information MsgBox ("凭证类别有限制，必须输入限制科目！") and returns stay(4). The decision and its wording sit in the handler, so a test has to drive the grid to reach the rule. I want a helper, RowLimitRefusal, that takes the type text and the account text. It returns an optional refusal carrying text, style and title. The handler just shows whatever comes back and still stays on column 4. This keeps the name and account checks around it as they are. I prefer this to returning a bool plus a separate message table, because the message travels with the decision.

The helper must keep the current semantics exactly. It refuses only when the type needs limit codes and the account text is empty; the later trimmed parse of accounts stays as it is. A test should pin down several cases. A restricted type with an empty account cell gives that text, with the Information style and the 提示信息 title. An unrestricted type gives no refusal. A restricted type with accounts filled in gives no refusal. Whether whitespace-only accounts should also be refused is open. Today it is not refused, since isEmpty is used, and the helper should stay consistent with that.